Operands are being changed to load as balanced digits, where each entry after the first lies in [-5000, 5000). Once that happens, a product's error against the exact result can fall on either side, not only short. The multiplication test helpers still assume a non-negative shortfall. When they reduce a difference modulo a power of the word base, a small negative error turns into a huge residue and looks like a failure. The random operands also never produce the digit patterns that stress the balanced form. The helpers should report small signed errors faithfully, and random operands should cover those worst cases.

Right now `difference` forms x minus the value of words first..last of y. When `modulo_words` is positive it reduces the result with `mpz_fdiv_r` against `word_power(modulo_words)`, then saturates to the range of long. Floor division always leaves a residue in [0, modulus). That was fine while every product came out at or below the exact one, since the error was a small non-negative number either way. With balanced digits the dropped transform entries are products of digits of either sign, so the true error can be slightly negative. A residue of modulus minus one would then read as an enormous shortfall and trip any bound check.

I want the residue nearest zero instead. I take half the modulus with `mpz_fdiv_q_2exp` and, if the floored residue is strictly greater than that, subtract the modulus. A residue exactly at half stays positive, which does not matter in practice because real errors are a few units. I considered `mpz_tdiv_r`, but truncated division keeps the sign of the raw difference. That sign reflects the word that was cut off at the top, not the direction of the error, so only the nearest-zero residue gives the signed error I want. Without a modulus nothing changes: the raw difference is already signed.

The bound itself, `shortfall_bound`, keeps its formula. Its three parts are still the right magnitude. The two left-out partial products of word n+3 are under 2 units and never negative. The dropped entries, roughly (2n+4) products of weight 10^-12 units, can now push either way. The rounding down of the rest is under 1. I am rewriting the comment to say the bound holds in both directions. `kSplitCarryShortfall` keeps its value of 2, but its comment should also note the out-of-core effect. Each chunk balances its own digits, so near where a chunk's borrow stops, the chunk's digits can differ from the whole operand's. That shifts the dropped entries by a small fraction of a unit.

`random_number` currently mixes random words with runs of 0 and of 99999999. I am adding runs of 49994999, whose balanced digits are 4999 and 4999, and of 50005000, which become -4999 and -4999 once the borrow from below ripples through. These push the most into the dropped entries with each sign. I will pick the run word from a small table indexed by kind, and widen kind to 0..5 so random words still appear in two of the six cases. Those ripple patterns are also what tests of the loader need, since the borrow can stop at once or run through every word.

The callers have to follow. The multiply tests should compare the absolute value of the shortfall and of the split shortfall against the bounds, instead of checking non-negativity. The extreme-operand test should cover all nines, all +4999, all -4999, and plus times minus, in core and out of core. The load test should check that the loaded digits reproduce the words' value via `difference` and that every entry after the first stays in [-5000, 5000).